Each tool's keyboard-access test carries its own copy of the same checks. Those checks are: every window is readable and closes on Esc, Tab goes round every window in both directions, Shift+F10 opens the focused control's menu, and the help names every key. The copies drift and have to be fixed one tool at a time. I want the tools to share one walk that runs over each tool's table of windows and its list of context-menu controls. Each tool's test should keep only what is particular to that tool. The results must stay as strict as today, and one program should report the whole outcome.

Today this test class does everything itself. initTestCase runs cordanex::setUpApplication and turns on QAccessible. addWindowRows builds a data row per entry of cordanexWindows. everyWindowIsReadableAndClosesOnEsc and tabGoesRoundEveryWindow open a window from a fresh shownAssistant and call the keyboard_walk checks. shiftF10OpensTheFocusedControlsMenu uses a local menuOpenedBy that reads the popup from a zero-delay QTimer. helpNamesEveryKeyAndTheVersion gathers every QAction and QShortcut key and looks for each one in the help text. The other tool's test has nearly the same code: the same menuOpenedBy, the same addWindowRows, the same data-driven slots. That duplication is the real problem.

The shared keyboard_walk code already holds the per-window checks. So I move the driving of them there as well, into a WindowTableTest object. It takes two things: a way to start a fresh tool, and the Shift+F10 table. Each row of that table gives a row name, a control's objectName and a menu entry it must contain. Here that is startCordanex. It returns an empty result if shownAssistant fails. Otherwise it returns the assistant together with its window rows. Because it returns the assistant as a shared pointer, the tool stays alive while a window from the row list is checked. The walk reports "the tool did not start" rather than dereferencing nothing. Each check still starts a fresh tool. The Tab walk starts one for each direction, as the old loop over backwards did, so one walk's focus state cannot leak into the next.

I could give each tool a base class to inherit from, or keep QTEST_MAIN and forward to shared helpers. Either way the data functions and slots would stay in every tool's file. A separate QObject test with its own slots removes them. It needs two test objects in one run, though, and QTEST_MAIN only runs one. So I write main by hand. It builds the QApplication and does the start-up once: setUpApplication, which brings Shift+F10 with it, and QAccessible::setActive. Then it runs the window table with qExec, runs the tool's own tests, and returns the sum of the failures so either one failing fails the program. initTestCase goes away because main does its work. The QShortcut and QTimer includes become unused in this file.

What stays tool-specific is small: enterInTheInputBoxClicksOk, separatorIsARuleInItsPlace, listsAreLabelledForReaders, and a help check. I rename that help check to helpSaysWhatTheToolDoesInThreeLines and reduce it to the three-line about text. The key-against-help comparison and the version check probably move into the shared walk, alongside keysMissingFrom. I still need to confirm the shared walk covers Ctrl+E, F1 and Shift+F10, as the old test did. The input box row keeps looking for "(&P)", because Qt's standard edit menu may say 粘贴 or Paste.

The other tool's test follows the same pattern through startLumetra. One detail: its old Esc test pushed the 不保存 answer into the dialogs after opening. With the walk shared, readyFixture pushes that answer itself. Every fresh fixture then answers the unsaved-rows prompt when the main window closes. That tool also gains searchFieldIsInTheTreeWhileOpen, which leans on a new isInAccessibleTree helper.

The keyboard_walk unit tests should pin down the new helpers on their own. keysMissingFrom should report Ctrl+W and not Ctrl+Q against a help text that names Ctrl+Q but not Ctrl+W. isInAccessibleTree should find a control named "box" and not find a name that does not exist. Those two cases show that the shared checks can actually fail. Without them, the shared walk could pass every tool silently.